The meaning view shows only what the entry tables say about a character. The separate Han character database also has an English definition, a Mandarin reading and simplified/traditional variants for it. That data should be shown with each looked-up character, so users don't have to look it up elsewhere.

Today readCharacterRows returns a CharacterRows holding the character's entries and its phrase rules, read together. The meaning view builds its text from those two alone. The Han database keeps its own per-character rows through HanCharacterTable, and nothing in a lookup consults them. The simplest fit is to give CharacterRows a third member holding the Han row for the character. It goes in the same read, so callers get everything about one character in one call and don't open another query path. The comment now says "all" instead of "both".

It has to be an optional, because the Han database often says nothing about a character. Consumers must handle its absence, and also a row whose definition or Mandarin reading is missing or empty. The header needs HanCharacterTable's include. The implementation of readCharacterRows still needs a look to fill the new field, probably through the table's lookup by character. I also need to check whether that lookup matches case the same way entries do.

The entry-text builder and the variants listing will take the optional. Tests should pin down three things. First, the English and Mandarin lines appear only when present. Second, variants skip the character itself and duplicates. Third, because the Han table belongs to each database, a sync copy leaves both sides' Han rows untouched.